Rebuilding the status cache uses more memory than it should on large repositories. For every record whose content was inherited from an older version, the rebuild creates a full record object, because it needs to give that record another record's content and digest and mark it to be written with its content. On big trees this means the cache copy holds an object for every file, which defeats the read-in-place record lists. The rebuild should be able to give a copied record another record's content and digest without creating it, and should write exactly the same bytes as before.

Today a record in TMyFileList stays a lightweight slot (a table id, a row, Copy bits and a Kind) until something asks for it as a TMyFile. Then Make builds it. The cache rebuild indexes files[i] for each record, sets ForceContents and assigns Content and Digest. That makes every record in the new cache, even when the value comes straight from a row of the replaced cache's table. Nothing in the slot can say "take your content and digest from that other row", so making the record is the only way to express it.

I will add a kHeld bit and two slot fields, HeldTable and HeldRow, which point at the holding row. A new HoldContentOf(index, holder, at) registers the holder's table through TableId and records the row. It also sets kHeld and clears kNoContent, because the record now has content to write. The readers have to respect the bit. ContentAt reads the held row. KeyAt and ViewAt replace only the digest, so LinkVersion and the other fields stay the record's own. ForceContentsAt returns true for a held slot. Make copies the held content and sets ForceContents, so a record made later matches one that was never made. The digest in Make should still come from the view, which already carries the held digest.

Another approach would be to store the content object itself in the slot. That would bring back a per-record object, which is the cost I am trying to remove, so a table and row reference is the better fit. There are cases where I fall back to making the record, as before. One is when either slot is already made. Another is when the holder's slot is itself held or has no content, since chains of references or a kNoContent source would need more bookkeeping. The last is when tables_ is close to the 16-bit limit. I use 0xFFFE there, leaving room for the one new table id this call may add, whereas AddCopyOf checks against 0xFFFF.

Other paths have to change with this. In AddCopyOf, copying a held slot as a plain slot would lose the reference, so a held source must go through the made path. CheckBlocks must check the block of the held row, not the slot's own row, when the bit is set. DuplicateInto has to carry HeldRow and HeldTable along with Copy, or the duplicate would read row 0 of table 0. There are probably other consumers that read slot.Row for content directly, and I still need to look for them.

On the engine side, BuildCache stops making records. It reads ViewAt(i) and skips contents from the newest version. When the replaced cache has the content, it calls HoldContentOf. A position hint for PositionOf saves building the name index of the previous cache. The sources set goes away, and the release run becomes shorter. The writer already takes contents through ContentAt and ForceContentsAt rather than from made records.

The test should build a list by AssignTo and hold another container's row in it. It should then check several things: the slot is not made, ForceContentsAt is true, ContentAt and KeyAt().Digest return the holder's values, and ViewAt().LinkVersion is unchanged. A second list that makes every record must save to the same bytes. Reloading must return the held content and leave the other contents untouched. Finally, AddCopyOf of the held record with content must carry the held bytes.